When two runs work on the same site at the same time, for example a fix in one shell and a restore in another, or a second run aimed at a subfolder, they can interleave rewrites and backup renames and leave the site damaged. A run that finds another run busy on the site or a folder inside it should stop at once with a clear message and change nothing. Once the other run is finished, the command should work as usual.

Right now nothing keeps two runs apart. The rewriting pass and the backup restorer rename and remove files in place with no coordination between processes, so a concurrent fix and restore can fight over the same files. The rewriting pass context is gaining a SiteLock, and the unit tests that run the pass now take one over the test root before running it. The CLI side still needs a test that checks the whole user-facing behaviour. That means both fix and restore, not only the core routines.

In the CLI test file I'd copy the decisions case site into a temp folder and snapshot the whole temp tree, not only the site, so that stray lock or backup files would also show up. Then the test holds a SiteLock on site/images, a folder inside the site, to check that a lock on a subfolder is enough to block a run on its parent. With that lock held, fix --offline and restore should each exit with status 3. Their output should mention the canonical site path with "run is working on ... or a folder in it", and the tree should not change at all. The path is canonicalised because the temp folder may sit behind a symlink. After the lock's scope ends, a plain fix --offline should exit 0, which shows the lock is released and no leftover state blocks later runs. Exit status 3 and the wording of the message probably have to match whatever the CLI prints, so I'll confirm both there.